The protection pass ends every process whose executable is on the blacklist, even when that executable is an unchanged file that belongs to an installed dpkg package. A listed digest or name can then kill a system tool. Such a process should keep running and be reported once per run as a system file that was not ended. A copy of that file somewhere else, or a package file whose contents changed, should still be ended as before. The package records should be read again only when dpkg's status changes. Separately, a blacklist digest stored in capitals should still match.

Today `RunProtectionPass` matches a running process by content digest or by name and ends it. It writes an event line, appends to the interception list and the day's log, and records a history entry. It never asks whether the file behind the process is part of the installed system, so an unchanged binary under /usr/bin is treated like any other finding. The existing test also has a process at pid 60 whose digest is listed in capitals. I want that entry taken as the fingerprint it names. So the expectations gain "upper.bin2", its "end:60", its log path "/opt/a/u", and a fourth history entry. The import side lower-cases digests, which is probably what makes this match now. I also stop asserting on the pass's return value, since the new test runs several passes and cares only about events.

The check needs dpkg's view of the system: the md5sums files under var/lib/dpkg/info and the status file. I want this behind the process-control interface, as a `Packages()` accessor returning a `PackageFiles&`. The test fake can then hand in a `PackageFiles` built on a temporary root. When no instance is set, the fake falls back to `ProcessControl::Packages()`. I prefer that to having the watch build its own reader, because tests can point it at a fixture root and count loads through `loads()`.

A process counts as a system file only when its executable path is recorded by a package and the file's current digest equals the recorded one. A copy at root/home/tool has the same content but no package record, so it is still ended (pid 20). root/usr/bin/named.exe is recorded with 2222… but hashes as the unlisted digest, so it is ended because its name is listed (pid 30). One edge case is the merged /usr layout. dpkg still records "bin/tool" while bin is a symlink to usr/bin, so the process path root/usr/bin/tool has to be matched through the real location, not by plain string comparison. The fixture builds exactly that link. The fake's `exeId` is set from `FileIdOfPath`, which probably lets identity be compared through the link.

Reporting happens once per run. The line "系统文件，未终止：" followed by the full path goes to the events on the first pass only. It also starts the day's log, ahead of the ended copy's path. Later passes show just the line, end and fit events for the processes that were ended. The kept process is never ended and never enters the interception list for that reason. The "fit" event still names the last ended process, named.exe.

Reading md5sums on every pass would be wasteful. The reader should load once and reload only when the status file changes. Three passes must leave `loads()` at 1. After the status file is rewritten with another package, one more pass must make it 2. That pass still does not end tool and does not repeat the system-file line, so the once-per-run memory survives a reload.

The test should pin down four things. The exact event sequence across three passes is one. The log's opening lines are another, along with the load count before and after the status change, and the unchanged event list after the reload. The scan page and protect page get matching treatment elsewhere: system files are shown as "(系统文件，未处理)" and never deleted, and deletion now goes through the quarantine. Those are checked in their own tests.